The grid keeps a full private copy of every record it lists. When all records are loaded, every text already held by the data store is duplicated into a grid row, so memory roughly doubles and filling a large list is slower than it needs to be. The grid should show records straight from the store and keep its own copy only for rows that are actually edited or built by hand. Everything the user sees should stay the same: cell texts, number cells, sorting, deleting, copying, clearing and writing rows back.

Right now every grid row is a GridRow stored in m_rows. FillAllRecords builds one with GridRow::FromStoreRecord for each store index and records the index in m_consistency. AppendRecordRow and the DataSet helper in another file read the DataSet into a fresh row. Row() hands out a const reference into m_rows, and every editing path writes into m_rows directly.

The copy is redundant. m_consistency already maps each data row to its store index, and the store can answer TextAt and NumbersAt for that index. So a row that has not been touched can be a view of its record. I give each row a source: empty, own, or record. An owned row keeps its GridRow behind a unique_ptr, so untouched rows cost only a tag and a null pointer. A vector of GridRow with a "lazy" flag would still pay for a full row object everywhere. The constructor and SetVadodedizSGRowCount go through one resize helper for both vectors, and the header row is owned.

Reads switch on the source. Cell() on a record row returns the store's text for text columns, and otherwise formats the number through NumberCellText. NumberCell skips the text round trip for record rows. An empty row still validates the column. ShownRecord checks the mapped index against RecordCount and treats anything out of range as no record, so a stale mapping shows an empty row and does not read past the store. MutableRow copies the current contents into an owned row on first write, and every direct m_rows write (clear, copy, entry ID, link state, read from DataSet) goes through it. Row() now has to return by value. Both forms' Partner() returned a pointer into the grid, so each keeps a mutable GridRow m_partner and points at that instead.

The edge cases are mostly about aliasing. SetCell may get a string_view that points into the very row it changes, or into store text that is about to be copied. So I copy the text before calling MutableRow. CopyRecord takes the source row by value before it touches the target, which covers source equal to target. SortByEntryId moves source, owned pointer and consistency entry together, and DeleteRows erases from both vectors. After a successful WriteVadodedizRecordToDataSource, an owned row that equals GridRow::FromStoreRecord for that index goes back to showing the record. If the store had to cut a text, the row keeps its own copy so nothing the user typed is lost. I need to confirm GridRow has an equality operator that compares all cells.

AppendRecordRow now only adds a row, maps it to the index as a record row and returns the row number. The DataSet helper simply calls it. That relies on the record at that index already matching what was read into the DataSet, which I should check at each caller. FillAllRecords reserves both vectors and reuses AppendRecordRow.

Tests should pin down several things. After a fill, every Cell and NumberCell equals the store's data. Editing a record row leaves the store unchanged until the row is written back, and an exact write-back returns the row to the record view. Setting a cell from a view of the same row keeps the right text. Sorting keeps texts and m_consistency aligned. Deleting records and rows leaves no stale reads. Copying a row onto itself is harmless. The hidden row-1 count still reports 1. The forms' partner pointer stays valid across later grid changes.